The test helper that builds fixture PDFs describes a document's pages, information entries, XMP packet and encryption under the name "spec", both for the struct and for the ready-made article builder. In this project "spec" reads as a specification or a test file, so call sites such as "PdfSpec spec = article_spec(...)" are confusing next to the tests that use them. Rename the fixture description so its name says it is the layout of a document to be generated. The tests that build PDFs this way should read naturally, and their behaviour must not change.

The fixture header declares a struct that describes a document to generate. It holds a vector of PdfPage, a list of information entries, an XMP packet string and a PdfLock. Around it sit make_pdf, the article_spec builder and expected_text, which gives the text extraction should return for such a document when MuPDF keeps each line whole. Several callers name their local variable "spec". The import API tests and the PDF text tests both use it. The struct is plain data that describes a PDF's contents, so "spec" is vague, and it clashes with the usual sense of a spec as a test. I want the name to say what the thing is. I'm choosing PdfLayout, with the builder renamed to article_layout.

One alternative is a type alias that keeps PdfSpec working next to the new name. That leaves two names for one thing, and since the only users are our own tests, a clean rename is simpler. I'll also rename the parameters and local variables from spec to layout. Otherwise, a line like "PdfLayout spec" would keep the old confusion alive.

Here is what has to change together. The header gets the struct, the declarations of make_pdf, article_layout and expected_text, and the comment that refers to `spec`. The fixture source gets make_pdf's body, which reads pages, info, xmp and lock, plus the definitions of article_layout and expected_text, which I still need to check. In the PDF text tests, the using-declaration and every local need the new names. In the import API tests, the locals in ParseAnswersTheTextAndCounts, UploadErrorsStoreNothing, ImportStoresTheCardEnrichedFromCrossrefAndTheChunks, DoiSources, FailuresAfterTheIdLeaveTheDataDirectoryAsItWas, FailuresOfConfigurationAndEmbeddingLeaveNothing and PathImport need updating. Some of those never name a variable and only pass article_spec(...) straight to make_pdf, but they still need the new builder name. I should also search the rest of the tests for any stray PdfSpec or article_spec, because whatever I miss will fail to compile.

Some names stay as they are. Variables like locked, scan and xmp_only already describe their content, so they only need their type changed. PdfPage, PdfLock and xmp_packet are not part of the confusion, and I'll leave them alone.

The file_id hash in make_pdf is built from "carrel-fixture:", the page count and the first line of the first page. It does not depend on any C++ identifier, so the generated bytes are identical before and after the rename. The same holds for the encryption passwords, "secret" for user_password and "owner", and for the object numbering. That matters because some tests may compare extracted text or metadata exactly. If the bytes stayed the same, those expectations stay valid.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. ParseAnswersTheTextAndCounts still compares the full text and preview against expected_text(layout). PdfText.PagesWithoutTextLayerGiveOnlyThePageSeparators still expects "\n\n" for three image-only pages. The encrypted cases still decrypt, or fail, as before. If everything builds and passes, the rename is complete.